When the decimal mark comes from the user's locale, any one-byte separator is taken as it is. That lets through marks that break number reading: a digit, a letter such as e, a blank, or a byte above 0x7F such as the ISO-8859-1 middle dot. The mark should be kept only when it is a punctuation character that no number already uses, and should fall back to "." otherwise. Then a strange locale can never make ordinary numbers misread or unreadable.

Today the locale reading keeps a decimal mark whenever it is exactly one byte, and falls back to "." only for marks that are longer or empty. So a locale whose separator is <U00B7> in ISO-8859-1 yields the byte 0xB7, and a locale defining a digit, the letter e or a space as the separator would hand that byte straight to the number reader. A digit would merge into the digits around it. The letter e clashes with exponents, and probably with hex letters as well. A blank would split a number. A high byte depends on the charset and cannot be written portably. The length check alone does not say whether the byte can actually serve as a mark.

I want one predicate, isUsableDecimalMark, that says which single bytes are acceptable, and the locale path should use it after the length check. I would rather list the allowed bytes than exclude the bad ones. Out of all 256 values I keep only the punctuation that number text never contains: . , ; : ' / _ ! # $ % & * < = > ? @ [ \ ] ^ ` { | } ~ and the double quote. Everything else is refused: control bytes, blanks, digits, letters, bytes above 0x7F, the signs + and -, and probably the parentheses too. This way no new character class can slip in by accident.

The locale test changes with this. The 0xB7 row should now expect "." and not the raw byte, and I add rows for a semicolon, which is kept, and for a digit, the letter e and a blank, which all fall back to ".". The two-byte Arabic separator, the doubled comma and the empty separator still expect ".". Each row also keeps checking that the process's LC_NUMERIC stays "C". A separate test should go through all 256 byte values and compare the predicate against the kept set, so that any drift in the allowed set shows up.